Window layouts are written as design records in twips, so every control carries numbers like 4560, 3240, 1215, 495 that readers must divide by 15 to see the real pixel geometry. Some windows already write `x * 15` just to feed pixel values in. I want layouts and the tests that describe them written directly in pixels, with caption, tooltip and font optional at the end, so a position or size can be read straight off and checked against expected geometry. The resulting geometry, captions and fonts must stay exactly as they are today.

Today `aplicarDiseño` and `crearConDiseño` take a design record built with brace initialisation: left, top, width and height in twips, then caption, tooltip and font. Callers that have no caption still have to spell out `{}, {}, {}` for the trailing fields, as `F_Logica::construir` does for Frame2, VScroll1 and Frame1. The values are converted to pixels at 15 twips per pixel, so a test asserting `QRect(304, 216, 81, 33)` has to feed 4560, 3240, 1215, 495. The link between input and expectation is hidden behind arithmetic, and `F_puzzle` multiplies every value by 15 by hand.

I want a small helper that builds the design record from pixel values, multiplying by 15 itself, with caption, tooltip and font defaulting to empty. I prefer this to changing the record to hold pixels. The twips form is still what the conversion works in, and `rectanguloTwips` calls such as the one for `P_pantalla` and the `P_selecciona` squares still speak twips. Keeping the record's unit avoids touching the conversion and rounding that the `TwipsAPixelesRedondeados` test covers. The helper is only a clearer way to write the same record.

Every value I am rewriting is a multiple of 15, so the pixel forms are exact. 4560/15 is 304, 495/15 is 33, 255/15 is 17, 6015/15 is 401 and 5895/15 is 393. No geometry shifts by a rounding step, and the existing expectations stay valid untouched. I should check that no design elsewhere uses a twip value that is not a multiple of 15. Such a value cannot be expressed in whole pixels, and converting it could move a control by a pixel. Those places should keep the brace form or be looked at individually.

In the tests I rewrite each design in pixels: the button and label in the placement test, the long and short captions in the shrinking-font test, and the three buttons in the two-line-caption test. Their assertions do not change. That is the point: the test now reads 304, 216, 81, 33 in and the same rectangle out. In the shrinking-font test the lambda `cabe` has a parameter named `px`. It is scoped to the lambda, but further down that test the unqualified name may be ambiguous or shadowed, so I qualify the call for the short caption as `plataforma::px`. The other tests can use the bare name, which probably relies on a using-declaration or the namespace already in scope there.

Beyond the tests, the window builders move over: `F_Logica::construir` for its frames, scroll bar and command button, and the label lambda in `F_puzzle::construir`, which drops its `* 15`. I still need to look at the other windows that build designs with brace-initialised twips and decide case by case. Any value that does not divide by 15 stays as it is.

The tests already pin what matters once the inputs are in pixels: exact geometry, caption, tooltip and font pixel size. They also check that a caption that fits leaves `WA_SetFont` unset and that the button caption splits into two centred lines with the design's size of 11 when it fits. Because these assertions are unchanged, they also confirm that the helper's multiplication and defaults produce the same records as before.